Right now the controller scan thread wakes every 100 ms even when there is nothing to do. Because of that, reports such as a double channel, an error code, a filter error or a removed controller wait up to one sleep period before anyone acts on them. The same delay hits requested repetitions and overdue acknowledgements. The thread should sleep until its next step is actually due and react at once when any of these events happens.

The scan loop is being changed to sleep until NextScanStep's time, or until a wake signal arrives. It reads the signal count before it plans, so a signal raised after that read is never lost. That only works if every place that raises something the scan thread serves also signals it. In this decoder file those places are several. BEF_DOUBLE sets m_bDoubleChannel, and the 3-byte error path accumulates into m_nErrorCode through compare_exchange. BEF_FILT_ERROR sets m_nFiltError, and EntferneController sets m_bRemoved. NextScanStep treats each of these as "due now", so each one needs WakeScan right after the flag is stored. In the cases that also call ClearContCommand, I put the wake before that call. I considered bringing back a short periodic sleep as a safety net, but that would just restore the latency we are trying to remove. Explicit wakes it is.

RequestRepeat needs more care. When the command buffer is not empty, a repetition is pending. NextScanStep returns at once for it, unless a repeat is already busy, and in that case ReleaseRepeat wakes the thread. So the non-empty path should wake and return early. The empty-buffer trace stays as it is. A waiting sender may take the repetition first, and that is fine.

Tests should check that a report or a repetition request gets handled promptly, not after a fixed 100 ms tick. They should also check that polls still arrive on their slots and that an idle rig runs no CheckContState steps.